For free-format streams, `FrameHeader::bitRate()` treats the unpadded frame length as the whole story. When the true rate does not fill a whole number of slots, padded frames carry the rest, so the reported rate comes out low. It should be a centred estimate with a stated error bound.

Today, when `bitRateIndex` is 0, `bitRate()` multiplies `freeFormatLength` by 8 and by `sampleRate()`, then divides by `samplesPerFrame()` with rounding. That gives the rate of an unpadded frame. A stream whose rate leaves a fraction of a slot per frame mixes in padded frames one slot longer, so its true rate lies somewhere between the unpadded value and the value one slot higher. The current result therefore sits at the bottom of that range. The header comment claims "to the nearest bit/s", which overstates it. I also want to return the free-format branch only when `freeFormatLength` is positive. With 0, the current branch just computes 0.

How many frames are padded cannot be known from one header. So I add half a slot to the length, which puts the estimate in the middle and keeps it within half a slot per frame. I work in half-slots, twice the length plus `paddingSlot()` (probably the slot size) over twice the samples per frame, so the arithmetic stays integer and rounded. The header comment needs to be reworded to give that bound. I still need to check what the table lookup gives at index 0 once a zero length falls through to it.

Tests should use a free-format stream whose rate needs padding. They should check that the result lies within half a slot per frame of the true rate, including Layer I with its larger slot, and cover a header whose length is not yet measured.